When a node's firewall drops inbound traffic until a task's port rule is in place, the task's server can time out its accepts before any client can possibly reach it. Those early time-outs count toward the accept-failure limit, so the task gives up too soon. Only accepts made once the port is reachable should count.

Today AcceptLoop asks stopped() before each dolv_accept. It logs every failed accept, time-outs included, and returns kFailures once failures reaches opt.accept_failures. It has no notion of when a client could first get through. Under a drop policy, the time before the firewall rule for the task's port exists is dead time. Every accept in that window fails, and the attempts count toward the limit. Raising accept_failures would hide this but would also loosen the limit for every case. What I want is to count from the moment the port becomes reachable.

So I am adding an armed callback. It latches a counting flag before each accept. Failures are still logged, but they only increment the count once counting is true. An accept that began before armed() turned true never counts, even if the rule lands while it is waiting. A null callback means counting from the start, which keeps current behaviour for callers without a firewall. Every AcceptLoop caller needs updating, and so does the comment above the declaration. The test should run in a separate network namespace with INPUT set to drop. It should use the sample's own accept settings rather than the until-stopped ones. It should check that a client probing right after the reply is answered once the rule appears, and that the task does not end with kFailures first.